When OMP_NUM_THREADS asks for more threads than the process's address-space limit can hold stacks and heaps for, the calculation starts anyway and fails later with little explanation. It should stop during the settings checks instead, with a message giving the thread count and how much address space is needed versus available.

Today the settings checks in main run CheckPatternSettings when it is the pattern step, then CheckOutputNames, and nothing compares the thread count from omp_get_max_threads against memory. I plan a CheckThreadsFit that runs right after the pattern check and before the output names, for every step. It asks AddressSpaceOfThreadsToStart how much the threads reserve and compares that with UsableMemoryBytes. It throws an LwError naming the thread count and giving both figures through GigabytesText.

I won't pass the full MachineMemoryFigures to UsableMemoryBytes. Thread stacks and heaps reserve address space but fill little of it, so physical-memory figures would reject runs that would work. Instead I copy only addressSpaceLimit and addressSpaceUsed into a fresh LwMemoryFigures. I still need to check that a default LwMemoryFigures leaves the other fields meaning "unbounded" in UsableMemoryBytes, and how it treats an unlimited address space. A test should pin that a reservation just over the usable figure throws and one equal to it passes, since the comparison is strictly greater-than.